The test and benchmark sources for the auth daemon and firewall runner are not formatted consistently. Some short functions are spread over several lines, some lines run past the width the rest of the code keeps to, and long string concatenations wrap in whatever way each author chose. Every source file, this test helper included, should come out exactly as the project's formatter produces it, with no change in behaviour. That keeps review diffs about content, not whitespace, and lets an automated format check pass cleanly.

In this helper file, `AuthDaemon::ready()` and `session_of` each take three lines although their single return statements fit on one. In the `AuthScene` constructor, the `if (built.exit_status != 1) throw std::runtime_error(...)` line is longer than the column limit the rest of the code seems to follow. `write_config` breaks its string concatenation in the middle of the argument list instead of after `write_file(`. None of these are bugs. They are layout choices made by hand that the formatter would make differently, and a format check reports them.

I would rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes drift, and a later formatter run would undo them anyway. So the neighbouring test and benchmark files get the same treatment: braced initializer lists of hostile inputs, `db.exec` SQL strings, and `printf` calls. The result follows one rule set everywhere, and the next person who runs the tool gets no changes.

The risk to check is string content. In the SQL and config strings the formatter may split one literal into two adjacent literals, for example inside the `internet_settings` VALUES text in the log-fault test. Adjacent literals are joined at compile time, so the text stays the same, but I will read each split to make sure no character was dropped or added at the join, including the trailing spaces and newlines in the config strings. The `+` operands must also keep their order and grouping so that each concatenation still builds a `std::string`. No new test is needed. The existing suites should build and pass unchanged, and a repeat formatter run over these files should produce no further edits.